Tags for a game are kept as one row per tag, with a separate order column. Each game's tags should instead be kept together as one readable text, one `[Name "Value"]` line per tag. Names, values, order, quotes and line breaks inside values must survive a save and reload. Stored lines that are not proper tags should simply be skipped.

Today the GameTag table holds one row per tag: GameTreeID, TagOrder, Name and Value. Loading reads the rows back sorted by TagOrder, and CheckAnnotationsFit checks each name and each value against the length limit on its own. I want one row per game with a single Tags column. That needs a pair of static helpers on GameAnnotations, declared beside the glyph ones, to turn the tag list into that text and back. Writing puts out one line per tag. It escapes backslash, quote and line break in the value, and drops spaces, line breaks and quotes from the name so that every line still parses. The length check then applies to the whole section.

Reading has to tolerate rows written by other programs. A line is skipped if it does not start with `[`, lacks a space followed by a quote, or does not end in `"]`. A value whose quote closes before the end of the line is also dropped. The schema, insert and load statements change to match.

While I am here, areAnnotationTablesUsable can remember a positive answer, and KeepAnnotations can use that answer rather than calling hasAnnotationTables again. Where that remembered flag gets cleared still needs a look.

The test should use a foreign table holding these lines: junk text, an escaped quote, an escaped `\n`, an unterminated value, and a tag row for another game. Only the valid tags should come back, in order, with the escapes undone.